The XML and handbook fuzzers each carry their own copy of the same two helpers: a check that prints a message and aborts, and the code that turns the fuzz input into an in-memory file the loaders can open. Keeping two copies in step is a chore, and any further fuzzer would need a third. The XML fuzzer also aborts on valid inputs: its edit step assumes no "Added" element in the input can match the search. The helpers should be shared, and the edit check should only fail on a real fault.

Both fuzzers define a local Require that writes a message to stderr and calls abort, plus an AsFile that uses memfd_create, truncates it and fills it with pwrite, then hands back a /proc/self/fd path. Apart from the fuzzer's name in the messages and the memfd, the two copies are the same. I'll move them into one shared header under the fuzz directory, put them in a fuzz namespace, and pull them in with using-declarations so the call sites stay the same. The memfd includes sys/mman.h and unistd.h then leave both fuzzers. The memfd logic stays as it is, including the static descriptor reused across runs. Each build setup probably needs a look so both targets can find the new header.

The real bug is in Edit. After it creates an "Added" element with no ID, it requires that search("Added", 0) returns -1 and sets the error. But the fuzz input is arbitrary and may already hold "Added" elements, and one of them can carry ID 0. Then search rightly finds it and the fuzzer aborts on a valid document. A search can also raise when some "Added" element has ID text that is not a number. So the claim I can actually hold is narrower: the element just created, at index ncount("Added") - 1, must never be the match. I'll wrap that in Tolerant so the expected _com_error on bad attribute text is not counted as a fault.

A test corpus should include a document that already has an "Added" element with ID 0, one whose "Added" ID is non-numeric, and one with no such element. All three must run without an abort. The later error() call, which clears any search error, still runs afterwards.